When a downlink request goes out, the debug log writes the whole payload and the whole JSON frame, and writes them again when the client is not logged in. Large payloads flood the log and make it hard to read. The log should keep just enough of each text to recognise the message. The other messaging in this sender should stay as it is.

Today sendDataRequest logs the request line with the full data string. It then logs the full compact JSON text it builds. If the client's state is not ready, sendWhenReady logs that whole text a third time. A big data field, or a big frame, therefore lands in the log at full length up to three times. That is wasteful and buries the lines that matter. Elsewhere the log is moving to shortened or hidden forms, such as DebugLog::hidden for secrets and a size-tagged excerpt in the message parser. So I pass each of these three texts through DebugLog::brief, which I take to be the shared helper for shortening long texts in the log. I do not use a local cut in this file.

Only what is logged changes. The JSON sent over the socket is still built from the full data, and sendWhenReady still returns the negated result of sendMessage. The devEui is short and stays as it is. A test should check two things: a long payload appears shortened in the debug output, and the frame sent to the server still carries the full data.